The property-dispatch code in the UI control classes is written in a dense, one-line style that the formatter does not produce. Examples are TLabel, TEdit, TCheckBox, TButton, TPanel, TImage and TMemo. Each `if`/`else if`/`else` branch keeps its statement on the same line, and chained conditional expressions are wrapped by hand. Running the project's formatter over these files therefore produces large unrelated churn, and that noise buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

Each ApplyProperty override in this file compares the incoming property name against string literals in an if/else-if chain. It assigns a member or calls a setter, and in the final else it defers to the base class: TControl or TWinControl. It returns true when it handles the property. The logic is fine. The layout is the problem. Statements sit on the same line as their condition, as in `if (name == "ReadOnly") ReadOnly = v.AsBool();`. The trailing `} else return ...` keeps the return on the brace line. The nested ternaries in TLabel's Alignment, TCheckBox's Checked/State handling and TMemo's ScrollBars are aligned by hand in a way the formatter rejects.

The cause is that the formatter config wants controlled statements on their own line. It also aligns chained `?` operands into columns. Code written before that config, or outside it, disagrees with every run. Other files in the tree get the same treatment: the socket component, the timer, the form, and the base control's color table and IsCovered condition. So this is one formatting pass across the UI sources, and this file is one part of it.

I'll let the formatter decide the output rather than hand-tune anything. I won't add braces to the single-statement branches. Braces are a style decision the formatter doesn't make, and adding them would turn a mechanical reformat into a semantic-looking edit that reviewers must check branch by branch. The ternaries stay ternaries and are not rewritten as lookup tables, for the same reason. Converting TMemo's ScrollBars or TLabel's Alignment into maps might read better, but it changes how unknown identifiers fall through. Today an unknown identifier falls to ssNone or taLeftJustify, and a rewrite risks getting that wrong.

The edge cases are about keeping the control flow identical. In every chain the final `else return Base::ApplyProperty(...)` must stay bound to the last `if`, and the `return true;` after it must remain reachable only for handled names. Moving the statement onto the next line leaves the dangling-else pairing unchanged. TPanel has a specific risk: `Changed()` runs after the chain, so only handled properties reach it, and the reformatted `else` plus `return` keeps that. TMemo's `Lines.Strings` branch still throws for non-list values, with the same message built from `v.line`. The `(void)v.AsBool()` in TLabel's AutoSize branch and the `(void)v` in TButton's Kind/Glyph.Resource branch stay as they are. In the AutoSize case that matters because AsBool may probably validate the value. TCheckBox's ternary only gains padding before `? true`.

Nothing outside formatting has to change. The header declarations, the layout parser and the handler lookup through FindHandler are untouched. The other reformatted files need the same care. The TSockets ApplyProperty chain and TForm's BorderStyle and Position branches follow the identical pattern. Whatever formatter config drives this should probably be checked to confirm it is the one CI or the editor integration uses, so the files don't drift again.

For verification, the build must compile cleanly. The existing layout-loading tests should pass unchanged. A useful pin is a test that loads a layout setting properties on each control: Alignment as taCenter, taRightJustify and something unknown; ScrollBars for all four outcomes; BevelOuter; Checked as cbChecked, cbUnchecked and a plain bool. It should assert the resulting fields, and that an unhandled name still reaches the base class. Running the formatter again afterwards should produce no further edits.